The show cannot carry on from where it stopped last time. Each monitor's show walks the catalogue's show order by its own step counter, and that counter wraps round by the picture count, so the same order is replayed again and again and there is no single running place in the show that could be recorded or picked up later. With the resume ("continue from where it stopped") setting on, the show should keep one running sequence of pictures, shared by the shows on every monitor, that goes on without wrapping. That sequence can then be saved and taken up again on the next start.

Today `LoadNextPicture` works out a position in `catalogue_.ShowOrder` with `monitorPicturePosition(monitor, pictureStep_, ImageCount)`. It keeps `pictureStep_` modulo `ImageCount` and sets `PicCounter` from that wrapped position. `askFor` indexes `ShowOrder` directly with the position. `changesPicture()` decides whether the next round brings a new picture by comparing the next position with `masterPosition_`. Everything is bounded by the picture count, so a position means "slot in this one order" and not "the n-th picture the show has shown". That is the root of the problem: nothing marks how far the show has got, and nothing lets one pass through the pictures differ from the last.

I want positions to count the pictures of the show from 1 and never wrap, with a separate object, a show sequence, mapping each position to a catalogue index. The host creates one sequence and hands it to every monitor's show through `ShowServices::sequence`. Only when a resume keeper exists does the host build the sequence, over that keeper, so the running place can be saved and read back. When no sequence is given, the show uses one it owns, which simply cycles the catalogue's `ShowOrder`. The form then never has to know whether resume is on. I could instead keep wrapping positions and store a cycle number next to them, but then every caller would need to juggle both numbers. A single unbounded count also keeps the per-monitor arithmetic trivial: `monitorPicturePosition(place, step)` drops the picture count and becomes `step * count + index + 1`. Because the step can grow large, positions, `pictureStep_`, `masterPosition_`, `askedPosition_` and `readyPosition_` all become `std::int64_t`.

The sequence has to learn the catalogue once it is known. That happens in `Form_Load` for a ready catalogue and in `catalogueArrived` after a scan. A small `beginSequence()` helper calls `sequence_->begin(catalogue_)` and resets `PicCounter`, `showPosition_` and `pictureStep_`. It replaces the two copies of the reset code. Since the sequence is shared, `begin` should probably keep an order that another monitor's show has already given it. I still need to confirm that in the sequence itself. `composePicture` reports each position to `sequence_->shown` once the ready picture has been taken. I do this whether or not the load succeeded, because the show skips a broken picture and the saved place should move past it too.

`PicCounter` loses its tie to the position. It now counts up on its own and wraps to 0 once it reaches `ImageCount`, which also covers an empty catalogue. `showPosition_` records what `LoadNextPicture` composed last.

`changesPicture()` goes away. Positions never repeat, so comparing the next one with `masterPosition_` tells nothing. Both places that used it, the prefetch in `composePicture` and the pause check in `Timer3_Timer`, now test `ImageCount > 1`. With zero or one picture, Master keeps its image and filters it again, as before. One behaviour does shift. With as many monitors as pictures, a show used to keep its picture. Now it reloads whatever the sequence maps the next position to, which may be the same file. That costs a load and does no harm.

Tests should pin `monitorPicturePosition` for one and several monitors: {0,1} gives 1, 2, 3; {0,3} gives 1, 4, 7; {2,3} gives 3, 6, 9. The old modulo cases go, since they no longer apply. Beyond that, a test should check that shows on two monitors sharing one sequence take interleaved positions and that a failed load still advances the sequence. The Win32 host needs `makeResumeKeeper` and must pass `sequence_.get()` to the primary form and to each `MonitorShow`.